When an image is refused for being too big, or a file is cut short or damaged, the error text today is a bare label such as "IMAGE_MAX_MEMORY exceeded". It should also give the dimensions, bytes needed and limit, so users can see why a file was rejected. The WMF/EMF tests must accept the longer memory message.

The WMF test sets the memory ceiling to 1000 bytes, decodes the sample WMF and EMF, and checks that the last error is exactly "IMAGE_MAX_MEMORY exceeded". Image::Create is about to add details after that text: the width, height and bit depth, the bytes needed, and the limit. An exact match will then fail. I don't want to hard-code the numbers here, because they depend on how big a canvas the metafile renderer asks for. That is a detail of the WMF path and it could change. So I'll check that the message starts with "IMAGE_MAX_MEMORY exceeded: ", using rfind(..., 0) == 0, and print the full text when the check fails.

The prefix includes the colon and space. That makes sure the detailed form is what comes back, and that the old bare string does not sneak through some other path. It also shows the error is not replaced on the way out. The second check does not rely on img's last error being overwritten by the EMF attempt: it would also pass if the text left by the WMF attempt were still there. I'll keep the max memory restore just as it is.